Only the Mod unit panels keep their controls in step with the power toggle when it changes by undo, redo, a state load or a preset load. Other rack unit panels react only to a click, so their controls can show the wrong enabled state. Every rack unit panel should follow its power toggle however it changes. Deferring an action that may destroy the panel to a parent should also work the same way on every panel.

Today Mod_UnitPanelBase does this itself. A `callAfterDelay` in `prepareParams` sets `followsPower` and runs `onoffButtonStateChange()`. A `followPower()` hooked to `powerButton.onStateChange` re-applies the power when `isUnitOn()` differs from `shownPower`. Its `deleteThisModule()` hand-rolls `callAsync` with a SafePointer to `Mod_CenterContent`. None of this lives in the shared rack base, so other panels can't reuse it.

I'll move the state and both behaviours into the rack base. Its constructor installs the `onStateChange` hook, which compares `powerButton.getToggleState()` with `shownPower`. `followPowerFrom(delayMs)` arms following after the delay, guarded by a weak reference. `applyPowerNow()` records the shown state and calls the virtual. `callParentLater<Parent>` finds the parent now and runs the call asynchronously only while the parent lives.

Mod then calls these helpers: its click handler becomes `applyPowerNow`, it drops its own hook and fields, and `deleteThisModule` uses `callParentLater`. Comparing the toggle state instead of `isUnitOn()` assumes they agree, which probably holds since the button is bound to the parameter. The base must also be weak-referenceable, and that still needs a look.

Tests should pin down four things. Nothing is applied before the delay. A panel destroyed before the delay doesn't crash. Undo of a power click updates the controls exactly once. A deletion whose parent is gone does nothing.